PageReader exposes more than it needs to. Any holder of it can pull out the underlying ReaderViewController and can take shared ownership of the PageReader from inside itself. That lets callers go around the page, which is meant to own the reader. The class should offer only the reader-event forwarding it exists for.

PageReader wraps a ReaderViewController on behalf of the page, which owns the reader. It passes the reader's render, link and refused-image events on to the document that owns it at the time. It currently inherits enable_shared_from_this<PageReader> and has a public controller() accessor that returns reader_. Both give other code a way around the page: anyone holding a PageReader can reach the controller directly, or mint new shared owners of the PageReader. I want PageReader to be just a DocumentReader that forwards events. So I am dropping both the base class and the accessor, not merely making them private, because nothing in the class body here needs either.

Before the build will pass, I still need to search the project for calls to controller() and shared_from_this() on PageReader, probably in the page and in create(). Those call sites should take the controller from the page instead. Any weak or shared self-capture in callbacks needs another route, for example the page holding the reference. A test should check that event forwarding still works.